ADDCHILD on a notebook accepts a tab label widget that is the very same widget being added as the page. Using one widget as both page and tab label puts the notebook in an invalid state. The call should instead fail with the usual ADDCHILD argument error, error 3012.

In addChild, when the parent is a GtkNotebook and the tab argument (arg f + 7) is not text, I resolve it to tabWidget with widgetOf. I then check that both child and tabWidget pass canHold against the parent. Nothing stops tabWidget from being the same pointer as child. canHold presumably only looks at each widget on its own against the parent, so the same widget passes twice. GTK then gets asked to use one widget as both page and label. A widget can have only one parent, so this goes wrong.

I'll add an identity test, tabWidget == child, next to the existing canHold check on tabWidget. It then raises the same argError 3012 with parentValue. I'm putting it here rather than inside canHold because it is a relation between two arguments, not a property of one parent–child pair. Text tabs and non-notebook parents leave tabWidget null and are unaffected. While in the file I'm also moving the x_limits include into alphabetical order, as I am doing in the sibling files.

A test should check that a notebook ADDCHILD with the same widget as page and tab raises error 3012 and adds no page. It should also check that a different widget as tab label still works.